The two-shape Boolean entry point and the one-body, many-tools entry point each build and run their own Boolean operation: the same private-copy setup, fuzzy value, parallel flag, error check and unify step, written out twice. Any later fix to one (tolerance, copying, failure reporting) has to be remembered in the other, and the comments already point from one to the other. I want both to go through a single shared path so they cannot drift apart, while behaving exactly as they do today: same operations, same results, same handling of bad arguments.

Today `boolean(a, b, op)` looks up two registered shapes and selects fuse, cut or common by `op` (0, 1, anything else), copies both shapes through one `TopologyCopy(Vertices::copied)`, makes the first the argument and the second the tool, sets a fuzzy value of 1e-5 and parallel running, builds, reports failure and returns `put(unify(...))`. `boolean_all(a, n, ids, op)` checks `n < 1`, looks up the body and the n tools, then repeats almost all of that, but chooses only between fuse and cut and reports "join failed" or "cut failed". Its own comment says "Private copies, as in boolean()", which shows the duplication is known and relied on by hand.

The cleanest seam is a helper that takes an already-resolved body and a vector of tool shapes plus the op, and owns everything from the copy to `put(unify(...))`. Then `boolean` becomes a lookup followed by a call with a one-element vector, and `boolean_all` keeps its argument validation and lookups and calls the same helper. I take the three-way builder selection from `boolean`, since it is the superset; a single tool is just a vector of one, so no special case is needed. The alternative of having `boolean` call `boolean_all` with `n = 1` would push ids back through the registry and would either lose the common operation or widen `boolean_all`'s contract, so I keep ids out of the shared code.

The part I have to be careful about is the op mapping. `boolean_all` treats any nonzero op as cut, whereas the shared selection treats 1 as cut and everything else as common. Passing `op` straight through would quietly turn a nonzero, non-1 op in `boolean_all` into an intersection. So `boolean_all` passes `op == 0 ? 0 : 1`, keeping its current fuse/cut behaviour exactly. Intersecting a body with many tools is something the helper could now do, but I am not exposing it here.

The failure message in `boolean_all` currently distinguishes join and cut. Once it uses the shared path it reports whatever the helper reports for that op, so I need to check the failure branch carried over from `boolean` and confirm its wording still says join or cut for ops 0 and 1, or any callers matching on the old text will need a look. The comments move too: the explanation of why each tool is a separate argument, so overlapping tools are intersected with each other and the result is the body combined with the tools' union, belongs on the helper, and the copy comment now reads "one copy for all" since the body and every tool go through the same `TopologyCopy`, keeping shared topology shared across all of them.

Edge cases stay where they are: `n < 1` is still rejected in `boolean_all` before anything is built, and a failed `get` for the body or any tool still returns 0 before the helper is reached. Nothing about the copying, fuzzy value or parallel flag changes for either caller.

Tests should pin the behaviour down rather than the structure: `boolean` with ops 0, 1 and 2 on two overlapping boxes gives the expected volumes; `boolean_all` with overlapping tools gives the body fused with, or cut by, their union; `boolean_all` with an op such as 2 still cuts rather than intersects; `n = 0` and an invalid id still return 0; and the registered input shapes are left untouched after each call.